The scene names "Flux Core", "Electron", "City" and "Clouds", together with the titles of the eight ranked figures, are copied by hand into several server page files. The result page, the listings and the model pages each keep their own copy and index it with bare numbers such as 1, 3 and 3 + id. Adding or renaming a scene, or reordering the figures, means editing every copy and hoping the numbers still match. The pages should take scene titles and figure titles from one place, so that all pages stay in agreement and any future change is made once.

In this file a local kSceneNames array holds the four scene names, and the gpu summary, the gpu table and the chart guard it with `id >= 1 && id <= 4` before indexing `kSceneNames[id - 1]`. The gpu summary, the gpu table and the chart fall back to a placeholder when the id is outside that range. The summary and the chart use "Scene", and the table uses "Scene " plus the number. The result page goes further. It indexes `f[1]`, `f[3]`, `f[4 + k]` and `kFigureColumns[3 + g.id]`, and passes figure numbers 0 to 3 to cpuTile, with the tile labels written as literals. The model-standing code and the listings code have their own copies of the same titles, named kFigureNames and kFigureTitles. The listings code also has a short-title array that repeats the scene names.

The cause is simple: there is no shared definition of which figure sits at which index, or what a scene is called. Every page repeats that knowledge as magic numbers. I want shared names for the figures (kIntegerSingle, kIntegerBest, kFloatSingle, kFloatBest, kScene1Average and onward), a kScenes table of id and title, and small helpers. Those helpers are sceneTitle(id, fallback), sceneById(id), sceneAverageFigure(id) and figureTitle(figure). I will put them next to the rank-figure definitions, probably in page_parts.h, since the model-standing file starts including that header.

I could keep a local array and just name the indices, but then the listings and model-standing files would still hold their own copies. That is the duplication I want to end. I could also make figureTitle return "Flux Core FPS" for scenes. I prefer a plain title, though, because the standing table and the history table show bare scene names. The listings code will add " FPS" itself through a wrapper for figures at or after kScene1Average. The cpu tile labels "Integer, all threads" and so on match the old figure-title strings exactly. So cpuTile can take figureTitle(...), but that needs a std::string parameter in place of const char*.

The fallbacks have to stay exactly as they are. sceneTitle takes the caller's fallback, so the summary and the chart still print "Scene" and the table still prints "Scene N" for unknown ids. The scene tiles on the result page skip an id unless sceneById finds it. That matches the old `id < 1 || id > 4` check, provided kScenes holds ids 1 to 4. sceneAverageFigure(id) has to equal the old 3 + id, which is also 4 + k for the k-th scene, so data-figure attributes and rank bars keep their columns. In the meta description I iterate kScenes in table order. This keeps the order Flux Core, Electron, City, Clouds, as long as the table is ordered by id.

Elsewhere, the history table's {1, 3, 0, 2, 5} becomes a named list of figures. The listings' default-visible columns use the named constants. The listings' from/to bounds use kScene1Average in place of 4. The model page still has a bare 4 that needs a look. Both other files drop their local title arrays, except that the listings keep a short-title array for the processor figures.

Tests should pin down the rendered output. For a result with all four scenes and all figures, the result page should produce the same description, tile labels, data-figure values and rank bars as before. A gpu entry with id 0 or 5 should still show "Scene" in the summary and chart, "Scene 5" in the table, and no scene tile. Listing columns, the model standing table and the history headers should keep their titles and their order.